A harmonica with many holes, such as a 64-hole instrument defined in the harmonica file, is wider than the diagram panel. Today its outer holes and row captions are pushed off the surface, where nobody can see or point at them. The diagram should scroll sideways instead, keeping every hole at its normal size and within reach.

Today ArrangeHarmonica centres the grid in whatever surface it is given and moves it CaptionRoom pixels left to make room for the captions. It never asks whether the grid fits. On a narrow surface Left goes negative, so the first holes fall off the left edge and the captions on the right run past the right edge. The view sits in a scroll box, but its width never grows, so the scroll box has nothing to scroll. I do not want to shrink the cells to fit, because they should keep their size. Instead the header gets a query for the narrowest width that shows everything, and the view sets that as its minimum width. The scroll box then supplies the horizontal scroll bar.

The width is the grid width plus twice a half-spare. The half-spare is the larger of two amounts: CaptionRoom, so that Left is not negative, and CaptionGap plus the widest row caption, measured in the diagram font, minus CaptionRoom, so that the captions end on the surface. The caption widths need a scratch canvas to measure text. Tests should check three things. First, the default harmonicas still fit the panel width. Second, at the minimum width nothing is painted past the edge and Left is not negative. Third, a 64-hole fixture scrolls, and both hole 0 and hole 63 can be scrolled into view and pointed at.